The app store tests reach the MCP configuration manager, the application-activation relay and the tool runtime through process-wide singletons. Every test case therefore shares one configuration writer and one activation source with everything else in the process. A test cannot own these objects, and it cannot be sure they are built and torn down in a known order. The store's view model should receive these collaborators from whoever builds it, the way the program's root does, so each test holds its own instances. That keeps tests isolated and makes the dependencies explicit.

Today the connect test builds an AppStoreViewModel from a context, the connect client, a null service and a catalog service. Inside the view model, and in the test itself, everything else is reached globally. The test clears files through MCPConfigManager::shared(), reads entries back with its loadConfig, and writes hand-made configurations with writeConfig. It simulates the user returning to the app with ApplicationActivation::instance().announce(). It keeps the runtime busy through ToolRuntime::instance().post. The test and the view model agree only because they both go to the same global. Nothing in the constructor says the store depends on a configuration writer or an activation relay.

I want the view model to take its collaborators as one bundle, StoreServices. It carries the connect client, the configuration manager, the activation relay and an image loader. The connect test has no use for images, so it can pass null there. The other approach the code suggests is to keep calling the singletons and merely reset them between cases. That leaves the hidden coupling in place, and it still forces every test to share the runtime's thread. Passing the objects in means the test owns exactly what the store talks to.

In the fixture I hold, as members, a ToolServices, an MCPConfigManager built on its runtime(), and an ApplicationActivation. Member order matters. These must be declared before m_dir, m_store and the other unique_ptrs. That way they are constructed first and destroyed last, so they outlive every store the test opens. The configuration manager also depends on the runtime, so the ToolServices has to come before it. Every use of the shared configuration manager in the test becomes m_config, and every activation becomes m_activation.announce(). This covers the file removals in init, the entryArgs helper, the hand-written entry case, addServerNow and printConfig. The gate test that blocks the runtime now posts to m_tools.runtime(). That is the same runtime the configuration manager answers on, which is what its "one call at a time" argument relies on.

The second view model, built for the other surface's card, has to get the same m_config and m_activation. Otherwise the two surfaces would see different configuration writers and the test would stop meaning anything. The case that replaces the config file with a folder must use m_config.configFilePath(), so it corrupts the path the store actually reads.

Other places have to follow. AppStoreWindowManager probably takes StoreServices too. The store window test then needs its own RemoteImageLoader in the bundle, plus the rename of the analytics accessor to instance(). The view-model unit test and the end-to-end session test build the same services. The session test also hands toolServices.clients() and tools() to McpSessionToolRuntime and uses tools() in place of ToolRepository::shared(). Anything else still calling these singletons needs a look.

The tests should pin down a few things. An announce on the injected relay, and only that relay, triggers the pending authentication check. Entries written by the store land in the injected manager's file. Activations after the last awaited app is found cause no further account checks. A view model that is destroyed while the injected runtime is blocked never calls back.